Several source files in the virtual terminal code no longer match the project's formatting style. Long statements run past the line limit. Switch cases are packed onto one line with their action. Access specifiers in test classes have the wrong indent, and trailing comment columns in the session log struct are not aligned the way the formatter expects. Running the formatter on these files produces a large diff, which hides real changes in reviews and would fail any format check. The files should be brought in line with the configured style without changing behaviour. The JSON transcript output, for example, must stay exactly the same.

In the JSON writer, jsonString escapes quotes, backslashes, newline, carriage return and tab in a switch whose cases each sit on one line. Other bytes below 0x20 or at 0x7F and above are written as code escapes. In transcriptJson, the lines that write erase, loadSlot, fontFlag and launchSlot go past the column limit the formatter uses. The launchSlot line is also wrapped by hand in a way the formatter would not pick. None of this is a logic fault. It is layout drift that makes the formatter rewrite these lines on every run.

The simplest fix is to apply the formatter's own output rather than tune the configuration to allow short case labels or longer lines. The other files already follow the same pattern when reformatted: one statement per case line, broken concatenations, a two-space indent for protected, and narrower comment padding in SessionLog. Keeping the configuration as it is means every file follows one rule. I have to be careful that each expression still builds the same string. The ternaries for null versus value, the ",\n" suffixes, and conditions such as loadSlot < 0 for applicationName and launchSlot == 0 must keep the same text and the same order of operands. Each case still needs its break, so there is no fallthrough into default.

The same pass covers the terminal code: rateOfSpeedCode, the handleByte and applyFault switches, the garbled and overlong note calls, and the targetOf condition. It also covers the transcript test's contains helper and its long list of expected parts. Because behaviour must not change, the existing TranscriptTest is the check. It already pins down "loadSlot": 2, "fontFlag": 0, "launchSlot": null, the escaped name "A\"B", and the event and record JSON. If it passes unchanged apart from its own reflow, the output is probably byte-for-byte the same as before.